AND and OR currently read a text written directly in the formula as a truth value: "10" counts as true, " 0 " as false, and a text like "x" gives #NUM!. A literal text should never count as a truth value. Any such argument should give #VALUE!. When another argument fails with its own error, that error (#DIV/0!, #N/A!) should win, whatever the argument order.

Today AND and OR coerce a literal text argument through number parsing. A text of digits becomes its number, surrounding blanks are ignored, and anything else becomes #NUM!. When several arguments fail, the larger error code wins, which is why AND(1/0,"x") now reports #NUM! in either order. I want AND(1,"10"), AND(1," 0 "), AND(1,"x") and OR(0,"1") all to give #VALUE!. The statistics functions seem to be moving to the same rule, with VAR and AVERAGE giving #VALUE! for a written text, so the logical functions should match.

Simply swapping #NUM! for #VALUE! under the existing "largest code wins" merge is not enough. The text's #VALUE! has to yield to a real error from another argument, so AND(1/0,"x") and AND("x",1/0) both give #DIV/0! and OR("x",NA()) gives #N/A!. Whether that ordering falls out of the error codes needs a look, so the text failure probably needs the lowest priority explicitly.

Texts reached through ranges such as A1:A3 must keep being skipped, and the range cases should still give 0 and 1. NOT("0") still gives 1, so NOT keeps its coercion for now. The tests should pin down both argument orders, cover OR as well as AND, and use texts that parse as numbers as well as ones that do not.